The UI tests for the detail pages each carry their own ways to read a result list's texts. None of them can check that a page's controls actually fit on screen once a desktop's title bar eats into the window. I'd like shared test support that gives a result list's rows or a single column as shown and shortens the main window the way a real title bar does. It should also check that every shown control of a page ends within the visible part of the page and, when asked, that no two shown controls overlap. That way layout regressions get caught across all pages, not just one.

Right now the LED search page test has its own ListRows that walks m_listResult with led_search::kColumnCount and its own Row alias. Any other page that wants the same would copy it. I'll move this into the shared uitest support. It will take a quorrel::CResultList rather than a page, so any list works. It will size columns from GetColumnCount instead of a page-specific constant, and it will return std::vector<Row>, with Row declared in the header next to it. I'll add ListColumn for the common case of comparing one column. The LED test then drops its local alias and helper and wraps ListRows in a Rows() member. Its Row-based helpers like Find keep working against the shared alias.

For layout, UnderTitleBar resizes View() to CQuorrelDlg::kWidth and the current client height minus 37, then pumps events so the layout settles. ExpectControlsInView first collects the shown children, so hidden controls are ignored. It then requires each rect's bottom+1 to be within GetVisibleHeight() and right+1 within CPage::kPageWidth. The +1 is there because wxRect's GetBottom/GetRight are inclusive. With `apart`, it requires that no pair intersects, skipping a control against itself. Failure messages name the control id and label so the offender is clear. Some pages may legitimately stack controls, which is why overlap checking is optional. Tests should call UnderTitleBar and then assert each page stays in view.